Dragging a node out of the tree today goes nowhere. The drag carries only our private type, so nothing outside the window, such as the desktop, a file manager, a browser or an editor, can take it. Users want to drag a node's file or address straight into another program. Two things matter. No outside program should ever move or delete the user's actual file. A slight tremble during a click must not start a drag that could drop something on another program. Drags inside the window should behave as they do now.

Right now `ControlDrag::exec` builds mime data from `dataFor(control)`, which holds only our own type. It sets a transparent one-pixel pixmap so the cursor itself serves as the picture. It offers Copy|Move and proposes Move for the tree and Copy for the browser. `setPicture` paints the given pixmap as the drag cursor for every action, Ignore included. That worked when only our own widgets could take the drop. Once the drag may leave the window, it falls short in three ways. Other programs get nothing they can read. They are offered MoveAction, so a file manager could move the user's file. And a cursor that looks the same everywhere gives no hint of whether a drop outside will land.

So `exec` takes an optional `OutsideOffer`. When one is present, a second `dataFor` overload adds `text/uri-list` with the address and `text/plain` with the path on top of our own type. The allowed actions narrow to Copy|Link with Copy proposed. I keep that choice in a small `actionsFor` helper so the rule lives in one place. Dropping Move only for outside-capable drags is deliberate. Our own drop targets decide by the drag's source, not its action, so inside the window nothing changes. A tree node with nothing to offer still goes out as Copy|Move with Move proposed, just as before.

For the cursor I'm moving the per-action painting into a `DragCursors` object that lives on `exec`'s stack, with a file-scope pointer beside `current`. I connect `QDrag::targetChanged` and tell it whether the pointer is over one of our drop-taking widgets. The target is null over another program, so the cursor can change there. Afterwards `setPicture` forwards to `cursors->show` only while both pointers are set. I disconnect and clear both once `exec` returns, so a late call does nothing. The lambda captures the local by reference, so the disconnect has to come before `shown` goes out of scope. The drag is parented to the source widget and may outlive `exec`, which is why the explicit disconnect matters.

Elsewhere, the tree port's `BeginDrag` passes the offer through, and it gains `DragDistance`, which converts the desktop's start-drag distance to twips. `TreeMouse` works out the offer for the selected node and begins the drag only once the pointer has moved that far, measured as |dx|+|dy| against the press point. A node that offers nothing still drags on the first move, as it does today. The fake tree view in the tests records the offers and lets the distance be set.

Tests should check the following. A node with an offer does not start a drag below the distance and does start one at or beyond it. A node without an offer starts on the first move. The offer reaches `BeginDrag` unchanged. The mime data holds all three formats. `actionsFor` returns Copy|Link with Copy proposed whenever there is an offer, and the old pairs otherwise.